When rows of a table are bound together and taller than a page, the printout shows them as a series of windows. A table placed inside one of those cells is never cut at a window's edge. It either jumps whole to the next window, leaving a gap, or, if it already starts at the top of a window, it prints cut off. A nested table should be cut at the window's edge the same way a table is cut at a page's edge, and go on at the top of the next window. Long tables inside cells should print completely and without gaps.

Today `CutFirstGroup` walks each cell document of the group. It finds the first screen line whose bottom would cross the window's lower edge and starts the next page of that document there. If that line already begins at the window's top, it sets `SplitRefusal = kRowTooTall` and skips past the line. Otherwise it moves the line to the next window. A nested table is a single draw item, so it is treated as one indivisible line. That is the whole problem: nothing ever asks the inner table to split.

On the printing side, I pull the per-document window logic out into `StartNextWindow`. When the crossing line holds exactly one item and that item is a `TRDTablePrintInfo`, it tries to cut that table at the window edge. The room it gets is the whole window when the table continues from the previous window; otherwise it is what remains below the table's top. If the table cannot be cut, the old behaviour applies.

The table item has to draw only one part of such a cut table, so the table module needs a draw-line type it knows about. That type gets a `PrintPart` call, and the printing's `TRDTablePrintInfo` derives from it. The table module must not depend on the print code. So rather than including the printing header, I declare `TablePrintLineMaker` in the table header as a hook that the printing fills in through `RegisterTablePrinting`. `CreatePrintingDrawItem` then moves into table_paint.cpp and calls that hook. The maker returns nothing for a document that is not printable. I still need to check that `CreatePrintingDrawItem` copes with the hook never having been set.

Drawing parts of a table means reusing pieces of `DrawBorder`. I lift its overlap lambda into `HiddenSideOverlapped`, add `BorderPixels` for border widths on paper, and add `PaperColor` for colour areas on white printing. These are helpers only; the grid-line behaviour while editing should not change.

Tests should cover:
- A nested table taller than one window in a bound group: check that it continues across windows with no rows lost or repeated.
- A nested table that shares its line with other items: it must fall back to moving whole.
- A table continued from the previous window: it must get the full window height.
- A nested table at a window's top that cannot be cut: it must still print cut off.
- Printing of ordinary, non-nested tables: output must be unchanged.